When Tor reports that no exit node in the selected country is running, the controller's watcher undoes the country restriction and shows the user a message box. That box is carried out on the user-interface thread. If that thread is at the same moment waiting for the reply to a control command, such as a new identity request, both sides wait on each other until the box times out or the program hangs. A command issued during an exit-country failure must get its reply promptly. The failure message must still appear exactly once, after the watcher is done.

The watcher reads Tor's control connection. On the exit-country failure notice, and on the "no usable exit" notice when a country is set, it sets the session's event and marks itself done. Then it calls HandleExitCountryFailure, which reloads without the restriction and shows a message box through m_ui. That box runs on the GUI thread. The same watcher is what hands replies back to commands like NewIdentity. So if the GUI thread is blocked in NewIdentity, the watcher blocks inside ShowMessage and never delivers the reply.

My fix is to hold the failure handling's boxes, not show them inline. I wrap m_ui in a small Ui adapter that records each ShowMessage call and answers Ok at once. It passes balloons, tray updates, AskMode and PickFolder straight through. The watcher replays the held boxes after it has left its read loop and notified `ended`, just before it flags itself finished. The failure handling only ever shows OK boxes, so answering Ok immediately changes no decision.

I considered showing the box from the GUI thread asynchronously. Deferring inside the watcher is smaller, though, and keeps the order of boxes intact. The failure path also now goes through SetExitFailed instead of setting the event directly. The surfing session still has its wait ended, but it can tell this from a real circuit and skip the ready balloon. That part of the session logic probably still needs a look.

Because the message now arrives only when the watcher ends, existing tests that count messages must reset the controller first. A new test pins the deadlock down. Its UI blocks ShowMessage on any non-GUI thread until freed. The test sends the WARN notice and answers RELOAD and NEWNYM with OK. It waits for the circuit event and then calls NewIdentity from the GUI thread, which must succeed before the UI is freed. After the controller is destroyed, exactly one message must be recorded, and the fake port must have no failures. The session tests also want a check that an exit failure shows the cancellation text but not the ready balloon.